The console's actions can reach the service out of order when more than one page view is involved. Each view keeps order only among its own actions. A navigation that waits behind a view held for reading, or one that is being read, also has no working time limit. With nested waits this goes wrong. For example, a failure box opens inside the sign-in wait, and polling inside that box issues a turn-away; the turn-away then never ends.

What is wanted:
- Actions reach the service in the order the operator issued them, across every view of the console.
- Every navigation ends within the page-load bound.
- A request that never left is reported to the operator as held up by the console, not by the service.

Today `enqueue` drops every waiting poll and appends the new navigation. If an action arrives while a poll is on its way and the view is neither held nor reading, `enqueue` calls `dropCurrentPoll` at once. `startNext` then starts navigations only while nothing is current, held or reading. Each navigation's bound is counted from when it was issued. That bound is checked only at the moment the navigation is started, and once started the load timer enforces it.

So nothing watches a navigation that sits in `m_waiting` while the view is held (`m_held`) or reading (`m_reading`). If the caller's wait is itself stuck, the waiting navigation stays unsent with no end. A caller's wait is stuck when a box is open inside a ready wait and polling cycles run inside that box. The ordering promise in the `WebView` contract also stops at the view's edge. Two views can each send their actions as soon as they are free.

For cross-view order, I give `PageView` an `ActionLine` that the console's views can share. An action joins the line when it is issued and records its place in the `Navigation`; polls get place 0. The action leaves the line from `end`, so every action leaves whether it succeeded, failed or was given up. I listen to `ActionLine::moved` and call `startNextSoon`. A view built without a line gets its own line, so it keeps its current behaviour of ordering its own actions.

The poll replacement moves out of `enqueue` and into `startNext`. An action should displace a poll on its way only when it is actually its turn to leave. `startNext` then gains these rules:
- A kept front that is not its turn stops the loop.
- A current action blocks everything.
- A current poll blocks further polls.
- A current poll is dropped for an action whose turn it is.

Polls stay in order behind their own view's earlier actions, but they never wait for another view's actions.

For the bound, I considered widening the check that `startNext` already does at start time. But `startNext` starts nothing while the view is busy, so I need a single-shot precise timer instead. The front of `m_waiting` was issued first, so its deadline comes first. `armGiveUp` sets the timer to that deadline minus `Timeouts::PageStartMinMs`, at no less than zero. It stops the timer when the view is not busy or nothing waits. I arm it at the end of `startNext` and when `DocumentMarkup` sets `m_reading`. `giveUpWhileBusy` ends each expired front with the message that the request was never sent because the console was busy with another page for `PageLoadMs / 1000` seconds.

Going through `end` has side effects I need to handle:
- A navigation given up behind a held view must not overwrite `m_lastLoadFailed` or `m_lastCertificateRefused`, because the held page is what the caller reads. So those fields update only when the view is not held.
- The failure callback must fire on the failure string itself, not on `m_lastLoadFailed`.
- The callback is queued before the action leaves the line, so the operator hears of it before the next action leaves.

The header needs the new constructor argument, the `place` field, `busy()` and the timer. The `WebView` comments also change: one states the cross-view ordering and the bound on every navigation, and one documents the new `ReadyWaitAndRead`. The console probably creates one shared line and passes it to its views; that still needs a look.

Tests should pin down the nested case: a box inside the sign-in wait, with polling running while it is open. The turn-away issued there should be given up at its bound with the "console busy" text, and polling should go on afterwards. The existing failed-action cases should still report errors by action name. For a failed answer, the console should also return to reception and announce the visitor again, which the failed-action case for the answer now checks too.